When playback keeps underrunning, the player enlarges its output buffer by closing the audio stream and opening a new one. Two things go wrong. Sound stops between the close and the reopen, so the fix for dropouts causes another dropout. And if the device refuses the larger buffer, the player reports a stream error and stays silent for good, even though the old stream was playing fine. The buffer should grow with as little gap as possible. A refused larger buffer should leave the current stream playing instead of ending audio output.

Today `open_stream` does everything in one step. It opens the default device with the requested frames and sets up `g_clock` from the granted rate and samples. It resets `g_device_thread`, unpauses the device, checks that it is playing, and publishes `g_buffer_frames`. In `watch_device`, when `growth.on_underruns` returns a larger size, the loop calls `SDL_CloseAudioDevice` on the running stream first and then `open_stream` with the larger size. If that fails, it calls `report_stream_error` and returns, and the comment treats this the same as a device loss.

That order causes both problems. Nothing reaches the server from the moment the old device closes until the new one has been opened, negotiated and unpaused, so every growth step is itself an audible gap. A refusal of the larger buffer is not a lost device, yet it is handled like one, and a stream that was working is thrown away. The clock's underrun test is also changing: it now counts a request three quarters of a buffer late instead of a full buffer. Growth will probably trigger somewhat more readily, so the gap matters more.

I'll split opening from starting. `open_paused` only opens the device and records device, granted frames and rate in `OpenStream`, which gains a `rate` field. A paused SDL device is fed silence and never calls the callback. `start` then does the clock setup, the `g_device_thread` reset, the unpause with its status check, and the `g_buffer_frames` store. In `watch_device` I open the larger stream paused while the old one still plays, then close the old one, swap in the new one, and start it. The server already holds the new stream by then, so the handover should be much shorter.

The reason for splitting rather than simply reordering the calls is that the globals must stay single-owner. `g_clock` and `g_device_thread` belong to whichever device thread is running. If I called the old combined function before closing, it would re-emplace the clock and unpause a second callback while the first still runs. With the split, the new device's callback cannot run until the old device is closed, and `start` documents that no other stream's device thread may be running. `start_output_stream` just calls `open_paused` and then `start`, and keeps its own failure returns.

If `open_paused` refuses, I keep `stream` as it is and replace `growth` with a `BufferGrowth` whose size and cap both equal the current frames. The aim is that later underruns do not keep asking for a buffer the device already refused; I need to confirm `BufferGrowth` behaves that way when size equals cap. If the refusal really means the device vanished, the loop's existing removal check should handle it on a later pass. If `start` fails after the swap, the old stream is already closed. That case still reports the error and returns silent, as after a loss, and `start` closes the new device itself. The `raised` and `grown` bookkeeping after a successful swap stays unchanged.

The SDL paths are hard to unit test, so the tests that matter sit next to this code. The `StreamClock` underrun case moves to a 40 ms latency, with 29 ms late not counted and 31 ms late counted once. A `BufferGrowth` test should confirm that a growth whose cap equals its size never offers a larger buffer. I'll also check by hand that a refused open leaves playback going and that growth no longer drops sound for the length of a reopen.